Widget colours such as the edit, button and hint colours are separate free-standing globals today. That makes it hard to treat the palette as one unit that can be swapped or restyled. The colours should be gathered into a single theme that every widget reads from, and the look should not change while this is done.

Right now TextBox::create builds its caption, shown text and frame from loose globals: clButtonText, clEditText, clEditBorderLight, clEditBorderDark and clEditBack. TextBox::draw passes &clHintText and &clHintBack to addHint. The palette is being moved into a `theme` object, so these free names go away, and every reader has to go through `theme.` instead. Here that means the three create calls and the hint call. Because addHint takes pointers to the colours, I pass the addresses of the theme's members. That keeps the pointers stable as long as the theme object lives, and it probably lives at namespace scope.

I keep the member names the same as the old globals, so every rename is mechanical. I do not add aliases or wrappers, which could quietly outlive the migration. The same rename has to reach Button, Toolbar, Scrollbar, TextMemo, the group-box helper and the render-scale hint, where outside the namespace it is written kv::theme. It also reaches the display tests, which compare pixels against theme.clTitleBarBack and theme.clButtonBack. Those tests should still pass unchanged in their values. That does not confirm the default theme reproduces the old colours, since the tests compare pixels against the theme's own colours.